Hits get delayed by a whole mixing pass on devices that ask for only one pass at a time. The clock takes any pass mixed within a quarter period of the one before as part of the same request. An audio thread woken late, which then mixes the next pass at once to catch up, therefore looks like a two-pass request, and the lead rises and never falls back. The lead should reflect only passes actually mixed ahead of when they are heard, so single-pass devices keep zero lead and real multi-pass layers still get theirs.

Today `advanceLine` counts `requestPasses`, the passes of the current request, where a pass counts as part of a request when it comes within `kRequestPeriods` (a quarter) of a period after the previous one. Once the line has more than `kSettlingRequests` requests, `tickPassClock` clamps that count into `mostRequestPasses`, which never falls. `requestLeadUs` turns it into `mostRequestPasses - 1` passes of lead. The trouble is that timing alone cannot tell a real multi-pass request from a late wakeup followed by a catch-up pass. Both are two passes close together, so a single hiccup after settling raises the lead by a whole pass for the life of the mixer.

The quantity that matters is how early a pass is mixed relative to when it is due on the line. I plan to have each pass record `passesAhead`: how far before its due time it came, rounded to whole passes, so anything half a pass or more early counts. That is the floor of `max(-error, 0) / period + 0.5`. A real second pass of a request comes about a period before its due and counts as one. A catch-up pass comes after a late one, so it is not early against the line and counts as zero. The request grouping still decides whether the loop corrects the line, so the line itself behaves as before. Only what feeds the lead changes.

Some details need care. A fresh or restarted line should report zero passes ahead, since its first passes say nothing. The running maximum starts at 0, not 1, and the lead is that number of passes directly, with no minus one. The cap becomes `kMaxPassesAhead` at 15, which keeps the old ceiling of 16 passes per request, meaning 15 ahead. `resetPassClock` must reset the maximum to 0. The settling rule stays, so a device's first requests filling its buffer still count for nothing.

Renaming `requestLeadUs` to `passLeadUs` fits what it now measures. `hitDelayUs` and `hitFrame` call it and need the new name, and they keep the same arithmetic. The header comments on the struct, the constants, `advanceLine` and `tickPassClock` need rewording to match.

The test should pin down both cases. First, a single-pass device whose first request fills its buffer with eight passes at once, and whose thread is now and then more than a pass late and then mixes the next pass at once, must end with zero lead. Second, a layer asking for two passes every two periods must still settle at a one-pass period, follow the first passes of its requests, and reach exactly one pass of lead. A later, longer request must raise the lead to two passes for good, and a reset must bring it back to zero.